Key roles are addressed by bare integers such as 7, 8, 15 and 16, both in engine code and in tests. A reader cannot tell which action a number means, and a typo silently binds the wrong action. Roles should be referred to by readable names.

Right now the test that checks avoid keys calls SetRole on the key configuration with 15 and 16 to bind V and B. In CSolvane::BacklogScrolledOut, IsRoleDecided is called with 8 for forward and 7 for back. Nothing in those call sites says what the numbers mean, so you have to go and read the key config to check them. A wrong number still compiles, and it only shows up as the wrong key doing the wrong thing. I want to introduce a KeyRole enumeration with names like AvoidOn, AvoidOff, BacklogForward and BacklogBack, and make SetRole and IsRoleDecided take it instead of plain ints.

Adding comments beside the literals would not stop a mix-up. A strongly typed enum makes the compiler reject stray integers. Every existing caller has to move over. That covers CSolvane, which now needs to include app/CKeyConfig.h, and this test. Each enum value must map to the index the old literal used. Otherwise saved key configs and default bindings would probably shift, and that needs a careful look. The existing tests, including this avoid-key one, should keep passing with the same behaviour.